The code that starts a screen wipe to another room is copied in several places: the menu, the intro, the world-complete screen, level advance and restart. Each copy creates the transition, stores it in `tr` and sets its target room. Collapse these into one shared piece so every wipe starts the same way and later fixes land in one spot.

Today the menu's `go` returns early if an `oTransition` already exists. Otherwise it calls `gml_Script_instance_create` at the instance's position, stores the result in `var::tr`, and sets `room_go` on it. The intro Draw event, `continueOnInput`, `advance` and the transition file's own `restart` each repeat the same three statements. The only difference is the room they pass. That copying is the whole problem. I'll add `wipeTo(self, other, room)` beside `restart` in the transition code and declare it in `core/transition.h`. Every site then includes that header and calls it. The guard against a second transition stays with each caller instead of moving into the helper. `restart` and `advance` never had that guard, so putting it inside the helper would change how they behave.

In `advance`, the level lookup becomes a `.num()` pulled from `level_array` using the world and level numbers. That is a small change in how `room_go` receives its value, and it needs a look. A test should check that each path still creates exactly one transition, with `tr` set on the caller and the same target room as before. It should also check that the menu still refuses to start a second wipe while one is running.